An object value laid out for one class but written under another class's schema is quietly read by field name. In the test case this drops the unmatched field `c` and takes `a` from the other class's slots. This lookup leaves a second, slower path next to positional access. Writing or building such an object should fail with a clear error instead of reinterpreting it.

Today the emitter's `entry` and the Python builder's `entry_of` both fall back to a name-based `ObjectValue::find` when `obj.schema` differs from the schema being written. `has_every_field` does the same through `size()`. That fallback is the only reason objects still carry name semantics, and it hides a mismatch instead of reporting it. The walker and the parser probably always lay objects out by the schema they are written or built with, so a foreign layout points to a bug upstream.

I will check once per object in `TreeWriter::element` that `obj.schema` is `&schema` and that `slots.size()` equals the field count. On a mismatch it returns a serialization error, "Object value laid out for another class than " plus the schema name. `build_instance` raises a panic under the same condition. With that check in place, `entry` and `entry_of` can index slots directly without bounds fallbacks. `find`, `size()` and the "key of entry" doc wording then go. The test should pin the exact error text for a nested `Decl` given an `X`-laid object.